The key tool tips in the main window name each key's PC key. For control keys such as Backspace and Escape they show the raw control character, which is invisible or garbled. Tool tips should read "Backspace" and "Esc" so users can tell which PC key to press.

ApplyKeyHints builds each button's tool tip from the key map. For every line of the form key=text that belongs to the button, it appends whatever follows the '=' to the keys string, separating entries with two spaces. Printable keys display fine. But the MK-61 and MK-60 maps bind keys to "\b" and "\x1b", which the key maps write as "#08" and "#27". Those characters go into the tip unchanged, so the bracketed name is empty or junk.

I'll add a small helper in an anonymous namespace that turns "\b" into "Backspace" and "\x1b" into "Esc" and passes every other text through as-is. Then I'll call it at the one place the key text is appended. Key handling itself stays as it is: only the displayed name changes. A test should type each control key on MK-61 and MK-60 and check that it clears the typed "7". It should also check that the mapped button's toolTip contains "[Backspace]" and "[Esc]".